The File menu offers a songbook PDF built from chosen songs, but there is no way to put together an evening's set list in which each song appears the way it will be played that night. Users want a "Repertório..." entry in the File menu for this.

Right now the File menu, built in criarDocumento, has the export items and "Caderno de cifras (PDF)...", then a separator, then Modelo. To add the set-list feature I need a matching item here. I'll add one right after the songbook entry, labelled "Reper&tório..." so Alt+T works. It will be stored in a new MenuPrincipal field, mRepertorio. Placing it there keeps the PDF-producing items together ahead of the separator. I give it no shortcut. Ctrl+M is already taken by Modelo, and I'd rather not pick a key without checking what else is bound.

The action also has to be wired up elsewhere. It joins the list in criarAcoes. In aplicarRegras it stays always enabled, the same as mCaderno. setArquivos removes it from semJanela_, so it works even with no document open. setLetra connects it to abrirRepertorio. That handler probably reuses a gravarPedido split out of gravarCaderno, with progress measured by pedido.arquivos. A test should check that the item exists with that object name, sits right after mCaderno, and stays enabled with no window open.